On X11 our top-level windows have no icon of their own, so the desktop falls back to a generic picture in the taskbar, the window switcher and the title bar. That makes the decoder window hard to spot among others. The wanted outcome is that the decoder window shows the icon installed with the plug-in. The headless driver used in tests should also keep a record of it. If the icon file is missing, the window should still open, and the desktop simply keeps its default.

Today the X11 driver can name a window through SetNativeTitle, which calls XStoreName. Nothing in it puts a picture on the window. The atom table has seven entries, from WM_DELETE_WINDOW through SIRREL_SELECTION, followed by the kCount sentinel. Desktops read a window's icon from the _NET_WM_ICON property. So I add that name at the end of the table, before kCount, and resize atoms_ in the header from 8 to 9. The platform interface gets a pure virtual SetNativeIcon that takes 0xAARRGGBB pixels plus a width and height. The headless driver implements it by storing only the dimensions in its window record. DecoderWindow reads kel-host.png from the installed data folder after CreateFrame succeeds, and it skips the call if the read fails.

The easy mistake is the item width. With format 32, Xlib expects each item as a C long, not a 32-bit integer. Passing the uint32_t buffer directly would send garbage on 64-bit builds. So I build a vector of unsigned long: width and height first, then one pixel per item. I hand it to XChangeProperty as XA_CARDINAL with PropModeReplace. I return early when the display is lost, when either side is zero or negative, or when the vector holds fewer than width × height pixels. Any extra pixels are ignored. Multiplying as size_t avoids int overflow.

The test should create a window, set a small 3×2 icon with varied alpha values, sync, and read the property back through a separate display connection. It should check for format 32 and that the values match exactly [3, 2, pixels...]. That check pins down both the layout and the long-sized items.